Only one copy of the program can run per user, because the single-instance lock lives in the user's runtime folder. A user with several station folders cannot run one station program in each at once. Each station folder should hold its own one-copy-at-a-time guard.

Right now the header says the guard is a lock file in the user's runtime folder, named from the executable's file name in upper case. Every copy started by the same user, from any folder, contends for that one file. The station program is meant to run once per program folder, so a second station folder is refused even though it touches none of the first one's files. The fix is to let the caller name the folder that holds the lock. The station program passes its program folder, and the user's runtime folder stays the fallback when no folder is named, so other callers keep the behaviour they have today.

I keep the upper-case naming and the stale-lock takeover as they are. What changes is the interface: the guard's constructor or factory probably needs an optional folder argument, and the station program's start-up call has to pass its folder. Tests should check that two folders each get their own lock, that a second copy started in the same folder still ends, and that the default still uses the runtime folder.